The league check command checks the config, the member count and the outbound and inbound folders, but it says nothing about the board's mailer account, about packets still waiting to go out, or about a configured hub. It should report all three, so an operator can see from one check whether the board can actually exchange packets with its league.

Today CheckLeague loads the config, reports the member count and checks both folders. Then it reads the secret key file directly from config.secret with league::ReadSecret and compares the derived public key with config.Self().key on its own. Since then, secret reading has probably moved into a board-level helper, league::ReadBoardSecret(config), which takes the whole config. I want the check to use that helper so it reads the key exactly the way the running board does, and so there is no second, local comparison that could drift. I keep the success message. Whatever mismatch fault the helper reports should then come through secret.fault, but I still need to confirm that in the helper.

For the new reports, I call mailer account and pending-packet checks, which live in a mailer check header, before the secret check. When config.hub is set, the report depends on whether this board is the hub. If it is, I say it relays every member's packets. If not, I name the hub and count the members, other than this board, whose RouteTo result differs from their own address. Tests should cover a board with no hub, a hub board, and a spoke board with a correct through-count. They should also cover a secret failure message coming from the helper.